On a first start with default settings, Tavi opens the welcome page twice. Start-up mode 1 opens the home page, and while the user has no start page of their own, the home page is the welcome page. The first start of a new version then opens the welcome page again, so the user lands on two identical tabs. The welcome page should be shown only once in that case. When the user does have a start page, a version's first start should still open that page and add the welcome page as before.

Today OpenFirstWindows looks at the start-up mode, and for HomePage it posts NewHomePage and then falls through to the rest. FinishStart always fills finish.welcomeAddress with WelcomeAddress(). FinishStartup then, probably because firstStartOfVersion is true, opens that address in another window. With no start page in the registry, the home window already navigates to the welcome page. The result is two windows on the same page. The unit test and the e2e test both currently expect exactly that: two windows, one of them a navigation to welcome.html.

The simplest fix is to suppress the welcome address in FinishStart. But FinishStart cannot tell whether this start opened the home page. The mode may be Blank, favorites, a resume or an argument, and in those cases the welcome page is still wanted. So I have OpenFirstWindows report it. FirstWindowsResult gains a homePage flag, and the HomePage branch returns {false, true} right after posting. MainFrame stores it in homePageAtStart_. FinishStart leaves welcomeAddress empty only when that flag is set and HomePage() equals WelcomeAddress(). Comparing addresses is better than checking whether the registry holds a start page, because it states the duplicate condition itself. I assume FinishStartup treats an empty address as "open nothing"; that is worth checking.

For tests, I rename the first-start test. After RunPosted it should see a single window with one goHome call and no extra navigations. A new test writes "Start Page" into the registry.ini and expects two windows, with the navigation going to the welcome file. In the e2e test, waiting for two views no longer works. It should wait until the titles are exactly the welcome page, wait a bit more, and then check there is still one view. The second-start test should wait for the welcome title rather than a view count.